The settings code parses the settings plist and replaces the file itself. It is also the part that sets an unreadable file aside. That file handling belongs with the host's preferences facility, and settings should only say which keys change to what. The switch behaviour must stay as it is:
- turning off writes `enabled`, then posts;
- an indeterminate state writes nothing;
- an unreadable file is kept next to the settings file.

Right now the switch tests check the journal for a "replaceFile" entry on the settings path. They use that entry to show two things: the change notification is posted after the write, and an indeterminate state (-1) writes nothing. They find the kept copy of a garbage file through `settings::kUnreadableSettingsPath`. Once the read and write move behind the host's preferences calls, the settings layer no longer does the file replacement itself. The journal entry to watch is then the host's "changePreferences" on `settings::kSettingsPath`. I probably want to drop the unreadable-path constant from the settings keys, because setting the file aside is no longer a settings concern. The tests can build the kept path as the settings path plus ".unreadable", the way the edit tests are doing.

I could leave a "replaceFile" journal entry in place for compatibility. I'd rather not, because it would keep the old file-level seam alive. The assertions should keep pinning the same behaviour under the new entry name:
- the notification index is greater than the write index;
- the indeterminate state leaves the bytes unchanged, with zero writes and zero posts;
- a non-dictionary root ends up as a dictionary holding only `enabled`, with two posts, and the original garbage bytes are kept at the derived path.

The alternate-action tests and the store tests need the same renaming, and the atomic-file helpers now live in the plist support code.